When a WAV's sample rate is out of range, the error message prints the offending rate as a bare number, such as "1536001 Hz", while the allowed range in the same sentence uses thousands separators, "1,536,000 Hz". Large rates should read the same way, with commas, so the message is consistent and easy to read.

The out-of-range message today reads "The sample rate of 1536001 Hz is outside 1 Hz to 1,536,000 Hz". The bound is written with commas and the rejected value is not, so a seven-digit rate is hard to compare with the limit. The fix is to format the offending rate with thousands separators wherever this message is built. That covers the WAV reader behind read_wav_bytes and the decoder behind decode_audio_file, and probably load_audio_file too. I would rather share one grouping helper than hand-format the number at each site, and I'll check whether the code already has one it uses for the "1,536,000" text.

The test should pin the exact strings: "1,536,001 Hz" just above the limit from read_wav_bytes, and "2,000,000 Hz" from decode_audio_file. The 4,000,000,000 case compares against a shared `text` variable whose definition I still need to check. The accepted rates of 1 and 1,536,000 must still read back unchanged. Small values of three digits or fewer must get no comma, since the bound's "1 Hz" already shows that form.